Copying selected rows from the entry browser caps how many rows are copied, but not how much text they make. A row whose parameters run to kilobytes means that a hundred thousand such rows can build gigabytes of text in memory before it reaches the clipboard. The copy should also stop once the text reaches a sensible size. It should keep whole lines only. The status message should report the number of rows actually copied out of the total, so users know when the copy was cut short.

Today CopySelectedRows loops over chosen.rows. For each row it appends FormatRowLine of model_->RowTexts, or nothing if the row cannot be read, and then a line feed. The whole string goes to the clipboard. The status says "Copied %1 rows." when chosen.rows.size() equals chosen.total and "Copied the first %1 of %2 rows." otherwise. The only limit is kMostRowsCopied, which ChooseCopiedRows applies by row count, so the byte size is unbounded.

I'll move the formatting into a helper next to ChooseCopiedRows, FormatCopiedRows, which takes the rows, a row accessor and a byte cap. It returns the text and how many rows it holds, and it stops before the first line that, with its line feed, would take the text past the cap. Lines are never truncated partway. Putting this in the browsing code, not the widget, lets it be unit-tested without Qt, and the limit-browsing check can reuse it instead of its own loop. The status must then count copied.rows, not chosen.rows.size(), because the byte cap can cut in below the row cap. A row that cannot be read still yields an empty line and counts as copied. I'll set kMostBytesCopied to 32 MiB.

A test should cover several things. An unreadable row gives "\n". One long row past the cap ends the copy before it, with the text a prefix of the full copy, ending in a line feed and within the cap. An empty row list gives zero rows.